The building-index scanner works, but it is harder to follow than it needs to be. It has one-use helpers, flag variables, a status variable that drives the main loop, and accessor calls just to build the result. ByteSource also quietly defaults to "cannot read again", so a source that forgets to say otherwise still compiles and loses cheap line numbering. I want the scanner to read plainly and every byte source to state its re-read ability explicitly. Nothing the user sees should change: counts, warnings, line numbers and statuses stay the same.

Today scan_buildings steps through each block with a `pos` cursor and a `line_open` flag. It keeps a `ScanResult result` whose status controls the outer while loop, and it breaks out on write or read failure. After the loop it calls finish_warnings and copies houses() and warnings() into the result. The inner loop sets `pos` in four places. The only thing that really matters is where the bytes it is done with end: all of them, or the start of a "[" line whose LF has not arrived yet. I'll use a single `done`, which starts at `end` and drops to `found` when a line has to wait. The loop becomes a for over `stops.next`. The old `kept = line_open ? end - pos : 0` equals `end - done`, because when no line is open `pos` always finishes at `end`. So `end -= done` followed by the memmove keeps the same bytes.

So that each exit can return its result, Scanner gets `finish(status)`. It prints the "more lines" note and the no-section hint as before, then returns the ScanResult built from its own counters. Each exit point returns it directly, so the houses()/warnings() accessors and the result variable go away. The warning output stays in the same order, before the result is handed back.

Some small helpers have only one caller, so I fold them in. count_again moves into LineNumbers::at, and it still returns 0 when read_again gives nothing. StopSearch::is_stop_byte becomes a direct `end[-1] == '['` in its constructor, and the header comment on last_stop_ says that. The name-marker search uses `std::ranges::find_if(line, ends_text)` in place of a hand-written index loop. In the house/plate check I choose one header by `kind` and compare once, instead of trying both. That only matches the old behaviour if kHousePrefix has 'h' and kPlatePrefix has 'p' at kBuildingPrefix.size(), so I need to check the constants before relying on it.

read_input_start builds a growing string_view `start` in place of a reference to `buffer.size` plus a lambda. The loop condition and the UTF-8 mark stripping stay the same, and it sets `buffer.size` once at the end. One difference: on kReadFailed or kSavedAsUtf16 it now returns before touching `buffer.size`, where the old code had already reset it to 0 or a partial count. Callers probably ignore the buffer on those statuses, but I need to confirm that.

ScanBuffer becomes a plain struct with a public const `block`, so `data()` goes away and every user switches to `block.get()`, including the copy benchmark. In ByteSource, `can_read_again` and `read_again` become pure virtual. Every source then has to say whether it can re-read, and a missing override becomes a compile error instead of a silent fallback to counting as it goes. I still need to look at every ByteSource subclass, test fakes included, to make sure they all implement both.

Tests should pin down the behaviour this must not change. They should check house and warning counts and the exact warning lines with their line numbers, both for a re-readable source and for a pipe-like one. They need a "[" line split across two reads, both under and at kExaminedLineBytes, and a Ctrl-Z mid-block. They should cover a UTF-8 mark, which must be dropped and still count toward line offsets, and UTF-16 marks, which must be reported. The kWriteFailed and kReadFailed statuses should each still carry the counters reached so far, and the "more lines not shown" summary should still appear.